Several test files, and the nginx proxy helper in the test support code, each carry their own private copy of the same small routine that reads a whole file into a string. That routine is used mostly for reading error and access logs. The copies are identical, so any fix or clarification has to be made in every one. I want a single shared way to read a file as text in the test support library. The host, page-object and engine tests and the proxy helper should all use it, with the same results as today.

Today each of these places defines an anonymous ReadText that opens an std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The host test, the page-object test, the engine test and the nginx proxy helper all do this. When the file cannot be opened, the stream yields nothing and the result is an empty string. The log helpers depend on that: AccessLogShows polls until text appears, and a log that does not exist yet must read as empty instead of failing. The support header already declares ReadFileBytes and WriteFileBytes, so the natural home is a ReadFileText declared next to them. Its comment should state the empty-on-unreadable contract so callers can rely on it. I'm keeping text semantics rather than having callers convert ReadFileBytes output, because every caller wants a std::string and a one-line call reads better.

Each caller then brings the function in with a using declaration, or just calls it directly in the proxy source, which already sits inside testing_support. The host and page-object tests already reach ReadFileBytes and WriteFileBytes through oracle.h. The engine test and the proxy source need that include added. Files that no longer use std::stringstream can drop sstream. The proxy source still uses std::istringstream, so its include stays. The implementation itself still needs writing in the support source, probably beside ReadFileBytes. The existing tests already cover this behaviour: the rotated access log check, where reading AccessLog() + ".1" must not contain "after", and the polling of logs that may not exist yet.